The find dialog's captions, hints, option labels, button texts and "no matches" messages are not available through the language settings files, so they cannot be shown in the user's chosen language. They need translated entries in both the Italian and English settings, covered by tests.

The parameterized ExampleSettings test already loads each language file, Italiano.ini and English.ini. It checks that every text reads completely and that Translate returns a real string, not one starting with '?', for entries such as the Report section's "ELENCO PIANI DI TAGLIO". The find dialog probably still uses hard-coded strings or keys that have no entry yet, so a missing key would fall back to a '?'-prefixed placeholder and nothing would catch it. I plan to add an IPDialogs section to both ini files with every string the dialog needs. That covers the caption, field value and search type labels and hints, the case-sensitivity and match-mode options, the origin group and its buttons, the preserve and close-on-match checkboxes, the fields label and hint, the search and cancel actions, and the two locate messages. The dialog code then has to look these up by key.

In the test I loop over the full key list and check each Translate(IPDialogs, key). Streaming the key into the failure message shows which entry is missing. Because the suite runs once per language, a key present in only one file still fails.